The `defaultScanControl` initializer is hand-aligned, with several values packed onto each line. The project's automatic formatter would rewrite it, so the file shows up as unformatted. I want it to match the formatter's output exactly, with every field value and comment kept unchanged.

Right now the range and option-flag fields of `defaultScanControl` sit several to a line: four zeros for access and creation, two for modification, two for archive, and six for option flags. Each group carries one trailing comment, and the comments are padded into a column. The formatter does not keep that grouping. Once a braced list breaks across lines, it puts one element per line and re-aligns the trailing comments. So I am taking its layout as-is. The alternative is fencing the block with formatter-off markers to keep the grouping, but that would make this the one exception to the project-wide style.

The values must not change. I count the same fourteen zeros in the same order, and the reserved, namespace-type, callScanFilter and otherInformation entries stay identical. Each group comment now lands on that group's last element. That includes "byte 44: generate CRC", which ends up beside the last option flag. It reads a little loosely, but the meaning holds. No behaviour changes. The checks that matter are that the struct compiles to the same contents and that running the formatter again leaves the file untouched.